EditorState knows too much. It forward-declares and stores pointers to the prefab picker, component picker, sprite picker, shape editor and object edit palette. It also makes itself the global object-destruction listener in its constructor and restores the previous listener in its destructor. Tools should be able to find one another without EditorState listing each of them. Whoever owns the editor should decide what EditorState is published as.

Today each dialog and palette writes itself into a field on EditorState in its Start hook, for example PrefabPicker, ComponentPicker, SpritePicker, ShapeEditor and ObjectEditPalette. Each clears that field in its destructor, but only if the field still points at itself. Callers go through Service<EditorState> to reach a sibling tool. So EditorState has to forward-declare every tool, and adding a tool means editing this header. On top of that, the constructor installs `this` as Service<ObjectDestructionListener>, and the destructor reinstates previousListener_. EditorState therefore picks its own publication and quietly depends on construction order. I want to move tool lookup to a generic per-type registry, WellKnown<T>, with Register, ClearIf and Get. That keeps the same register-on-Start and clear-if-still-me-on-destroy behaviour, without EditorState naming the types.

Registration also gets simpler. The pickers used Service<EditorState>::TryGet and registered only when an editor existed; they now always register. I'll drop the five fields, the forward declarations and previousListener_, and make the constructor and destructor default. The class comment changes to say that the owner publishes EditorState as both PointerCapture and ObjectDestructionListener. That owner still needs a look to make sure it does both; otherwise deleted selections would slip through. Every caller has to switch over, including the object edit palette, the AutoCreate list, the pickers and the tests. Tests should pin down that Ctrl+G opens the sprite picker and Ctrl+E opens the shape editor through the registry.